When the traditional-to-simplified Chinese conversion data fails to load, "繁体转简体" in the subtitle menu quietly returns every line unchanged. The user believes it converted. The app should be able to tell, before it converts, whether conversion works and why not, so it can warn the user instead.

Right now toSimplifiedChinese keeps its ChineseConverter as a function-local static, and the only thing it exposes is convert(texts, ok). A caller that wants to check up front whether OpenCC's dictionaries loaded has nothing it can call. The ok flag only comes back after a conversion has already run, and the subtitle menu doesn't look at it anyway. ChineseConverter already has isLoaded() and errorString(), so all I have to do is reach that same instance from a second function.

I'll move the static into an accessor in an anonymous namespace so both functions share one converter. Building a second converter just to probe would load the dictionaries twice. Calling the accessor loads the data if nothing has used it yet, and the header comment has to say so. The `why` pointer is optional, and the reason should be filled only when it's non-null. Function-local static initialisation is thread-safe, so "any thread" still holds, probably as long as isLoaded and errorString are const reads. The video widget's simplify action then checks this and shows a warning with the reason. A test should pin down that when loading fails, the check returns false with a non-empty reason.